Starting the viewer creates a Videos folder in the user's home directory even when nothing is ever recorded, because the recordings folder is resolved when the viewer starts. The folder should appear only when a recording actually begins. An explicitly configured folder should still be used as given, and a new recording should still be written to the right place.

Today RecordingController's constructor and setFolder() both replace an empty folder with videosFolder() right away. The test later in this work expects that looking the folder up creates the directory: after user-dirs.dirs names Filme, the Filme directory is expected to exist. So merely building the controller, which the Viewer does when it is constructed, makes ~/Videos on disk. I will keep folder_ exactly as given, empty included. In start(), I will resolve a local folder right before the path is built, using folder_ or videosFolder() when folder_ is empty. The collision loop, the W_OK check and its error text then all use that local value. I resolve the folder on every start() rather than caching it. That way, if user-dirs.dirs changes between recordings, the next recording follows the new setting.

One edge case is an empty folder_ that stays empty, so any caller that reads folder_ and expects a real path probably needs a look. The test should check that building a controller leaves no ~/Videos and that a successful start() creates it. Because that start() makes the directory, the existing videosFolder() check then runs against a folder that is already there.